For pan-sharpening jobs, the desktop cannot turn a job the user has set up back into the command line that would recreate it. The fusion options only know how to set a job from a command line. Nothing reports which values the present job stands for. As a result, the fusion tool cannot give lumesta-cli an equivalent command, cannot remember the job, and cannot list the run in history. Every fusion option should show the job's present choice, and options that are left at their default or do not apply should be omitted. This should match what the other tools do.

Each row in the fusion option table pairs an OptionDef with a setter, and Apply runs the setters in table order. The option table now has a per-row getter and a CommandLine method that walks the rows, appends each option a getter returns values for, and then adds the run options. The fusion rows are pan, blue, the other bands, width and height, method, suffix, bmp, colour-match, filter and filter-bands. None of them has a getter yet, so CommandLine would produce nothing for a fusion job.

I'm giving each row its own getter instead of writing a separate serializer for the fusion job. That keeps the reading of a choice next to the option that sets it, and the order comes from the table, as CommandLine expects. The combine and assess tools use the same pattern, including their own "size typed" predicate. For rows built by aggregate initialisation, such as method and suffix, I pass false for setWhenAbsent and then the getter. Colour-match already passes true, so it only gains a getter, GivesFlag on colourMatch. Whether helpers like Given, GivesFlag, JoinedChoices and MethodRowOf already exist with the signatures I need still needs a look.

The rule for each getter is to return values only when leaving the option out would give a fresh job a different choice.
- **Pan:** it arms batch mode, so in batch mode it gives batchPath, otherwise panPath, and nothing when the path is empty.
- **Blue, the other bands and bmp:** they are notWithBatch, so they give nothing in batch mode or when empty.
- **Other bands:** a band also gives nothing unless browseEnabled is set for it, since a disabled band probably holds a path filled from a multi-band pan rather than one the user chose.
- **Suffix:** it is omitted when it equals "_Fused", which is the stated default.
- **Method:** it always gives the method's name.
- **Filter:** it gives the name from its own choices list, indexed by filterType. I capture the choices by value in the lambda so the getter does not depend on the row's lifetime.
- **Filter-bands:** it gives nothing when filterType is the none index, and otherwise the joined flags.

Width and height are subtle. They only count when the size is typed, meaning the pan is a generic matrix. If the size comes from an img or rst header or an extracted format, a stored width would be wrong to replay. I'll write a small PanSizeTyped predicate: not batch mode, panExt not "img" or "rst", and not IsExtractedExtension. That needs the reader_choice header included. The size-from-header cases must fall through to GivenValues, or a replayed command would fight the header.

Edge cases:
- A non-batch job with a blank pan path gives no pan option. That is correct, because the option is required and a remembered line would then fail its check rather than guess.
- The filterType index must stay within the choices list. The setter is what keeps filterType aligned with that list, so the getter relies on it.
- Band indexing in OtherBandRow uses the same band number the setter uses, so browseEnabled and msPath line up.

A test should cover four things:
- **Round trip:** build a job through Apply, take its CommandLine, apply that to a fresh job, and compare the fields.
- **Batch mode:** only the batch path and the shared options such as method, suffix, filter and colour-match appear.
- **Defaults:** the default suffix and an img pan's width and height are absent.
- **Filters:** with filter none, filter-bands is absent while filter still gives its name.